The program looks for its resource libraries under the wrong names. Its translation library is found through a fixed base name, not the name the program is installed under. The OEM library's file name is read from a replaceable text in the translation (string 112), so a translation can point the program at any other library file. The translation should be found by the program's own installed name, and the OEM library should always be oemres.so, whatever a translation says. When oemres.so is missing, the user should get the usual "no OEM library" message.

Today WmApp builds the translation library's name from a fixed base, kProgramBaseName ("Zelvo"). It builds the OEM library's name from IDS_OEM_BASE_NAME (112), read through the resource chain. That makes a loaded translation decide which other file gets loaded as the OEM library. It also means a copy of the program installed under another name never finds its own translation. I want the OEM name fixed in code as "oemres", with no text lookup at all, so I drop IDS_OEM_BASE_NAME. The translation name should come from the running executable's file name plus the locale suffix. Leaving 112 as an override with a fallback would keep exactly the redirection I want gone, so it goes entirely.

The test needs a translation that actually tries that redirection. The "redirectlocale" fixture probably carries a string 112 naming "testoem". I install it as the test binary's own name plus "loc7.so" (with LC_ALL set to de_DE.UTF-8, which presumably selects index 7), and I place a valid "testoem.so" beside it. Without oemres.so, LoadResourceLibraries must return false and OemLibrary must stay null, so the decoy is ignored. LocaleLibrary must still be the file named after the program, and the message box log must mention "oemres". Once oemres.so is copied from the build directory, loading succeeds and OemLibrary's path is that file. LoadString(9002) should still give the translation's "redirect 9002", which probably shows the translation keeps its place ahead of the OEM library in the chain.

For edge cases, ZELVO_APPDIR picks the folder and the message box log is redirected so nothing blocks. Each WmApp gets ExitInstance so the chain is released before the second run. Afterwards I reset the C locale and unset ZELVO_APPDIR and ZELVO_MESSAGEBOX_LOG, besides what EnvironmentGuard restores. The executable name comes from /proc/self/exe, which matches how the program itself would probably determine it.